The shadow tests keep their own private helpers for building a shadow-casting cube and a light, and other shadow tests probably need the same fixtures. Copies like these tend to drift apart. The tests should build these fixtures from one shared place, so every shadow test gets the same cube (normals, bounds, edges, shadow and lightmap flags) and the same white light set up the same way.

Right now `Cube` builds the unit cube with `vt::BuildCube`, generates normals, the bounding box and edges, and translates it so it is centred at `centre`. It also sets `castsShadows` and `lightmapped`. `Light` calls `KR_LightNew`, creates a white light at the given point, resets and applies its transformation, and sets `isStatic` from an optional argument. I plan to move that setup into a shared shadow-scene test header and make the local helpers thin wrappers. `Cube` becomes a call to a box builder with min and max corners 0.5 either side of the centre. `Light` becomes a call to `vt::BuildLight(at)`. I keep the local names so the test bodies stay unchanged. I take a box builder with corner extents rather than exposing a translated `BuildCube`, because the corner form can produce any axis-aligned box and not only unit cubes.

`Light` loses its `isStatic` parameter, so I still need to check whether any caller in this file passes it. If one does, that caller has to set the flag itself afterwards. The shared `BuildBox` also has to do the same work as the old code: normals facing out, bounding box, edges, and both flags set. If it misses any of these, the silhouette and edge counts here will change. That makes the existing assertions in this file the check that the shared helpers match the old behaviour, since each test should pass unchanged.